The program's own names are Windows-1252 in memory, while the Linux disk names files in UTF-8. A CAN library that lives in a folder with umlauts has to be found and loaded from the path exactly as the program holds it, and the loader should still report that path unchanged. Other parts of the program are getting the same guarantee, so the CAN loader must not be the one place where umlaut paths break.

The program sets the library with SetCanlibFileName, and LoadCanlib opens it and binds the canlib entry points into g_CanlibProcs. It also keeps the name in g_szCanlibPath. If the path reaches the dynamic loader in its memory form, a folder such as "Jürgen" made on disk in UTF-8 is probably not found. The load path needs to convert the name for the disk, and g_szCanlibPath should keep the memory form, because that is how the program shows and compares it. The other umlaut tests use UmlautNames, where each entry has a disk form and a memory form. I use the same helper and TempDir, and I still need to check the conversion in the loader itself.

For the test, I create the folder under its disk name and copy a simulator library into it from next to the test executable, found through /proc/self/exe. I then point the loader at the memory-form path. I deliberately use the build that lacks canReadWait. The load gets past opening the file and stops at binding with -17, so the test proves the file was really opened and not simply missing. It also checks that g_szCanlibPath equals the memory-form path, and that UnloadCanlib afterwards returns nonzero. What that nonzero value means after a partial load still needs a check.